FrameView::Read always builds the full per-draw picture of a frame: for every draw it records pieces and a draw record with transforms, viewport, FVF and stride. Many callers only need the per-kind tallies and the list of reached entries, and never look at that picture. Building it anyway costs allocations and time on every frame read. Callers should be able to ask for the picture only when they need it. The kind classification, reach tests and pending entries must come out the same either way.

Today Read clears draws_, names the entries, stores its inputs in in_ (record, drawn, meshDraws, cast and a next-mesh-draw cursor starting at 0), and walks the calls. For each indexed draw, ReadDraw either works through the named entries or, when nothing is listed, classifies the call with UnlistedKind. For each named entry it decides reachability through MeshReached or AllTriangles. It pushes a piece holding the kind, the car if reached and the kind is Cars, first and count, the reached flag, the footprint and the entry index. After that it pushes a draw record with the call index, the world, view, projection and viewport markers, fvf_, stride, and the range of pieces it added. Separately it builds the kinds bitmask and appends reached entries to pendingEntries_. Only that bitmask and pendingEntries_ feed the tallies.

So the pieces_ and draws_ vectors are a detailed frame picture that is filled on every read, whether or not anyone inspects it. Callers that only want counts still pay for the push_backs and the growth of both vectors. The reach tests themselves cannot be skipped, because kinds and pendingEntries_ depend on them.

I am adding a bool picture parameter to Read and storing it in in_ next to the other inputs. ReadDraw already reaches all its inputs through in_, so this avoids threading an extra argument through it. I considered clearing or discarding the vectors after the read instead, but that still does the work. A separate lighter Read would duplicate the walk. Guarding the three push sites is the smallest change: the piece push for each named entry, the piece push for unlisted draws, and the draw push. Everything that computes reached, kinds and pendingEntries_ stays outside the guard. firstPiece is still taken from pieces_.size(). With picture off, pieces_ never grows, so that value is harmless and nothing ends up referring to it.

Edge cases follow from this. With picture false, draws_ is still cleared at the start of Read, so a caller switching from picture reads to count-only reads sees an empty draws_ rather than stale data. I need to check that pieces_ is cleared alongside draws_ at the top of Read. If it is not, a count-only read would leave the previous frame's pieces in place. The in_ aggregate gains a trailing field, so its struct declaration in the header must gain a bool member in that position. Every caller of Read must now pass the flag. Callers that draw or inspect the frame picture pass true, and tally-only callers pass false. I need to audit those call sites, and any code that reads pieces_ or draws_ after a count-only read.

While I am in these functions I am also rewrapping a few long lines: the matcher lambda in FindMeshDraw, the vertices and indices identity lookup in MeshReached, and the CheckMesh signature. That is formatting only, with no change in behaviour.

A test should read the same recorded frame twice, once with picture true and once false. It should assert that the per-kind tallies and pendingEntries_ are identical, and that with false the draws and pieces are empty while with true they are populated as before. It should also cover a picture read followed by a count-only read, to pin down that no stale draws or pieces survive. Unlisted draws and car entries should be included so every guarded push is exercised.